The tests have no way to put a process into a pid namespace of its own, so nothing checks how process lookup treats a same-named process that lives in another pid namespace. Such a process should be found only by its ancestors and otherwise left alone. Tests need a helper that starts a command in its own pid namespace, without root, and cleans it up afterwards.

The test-support header declares helpers such as a named-process wrapper, a foreign zombie, and readers for /proc stat, state and name. ParentOf is declared in another support header, beside the reaper helpers. I need a class that runs a command through unshare(1) with --map-current-user, --pid, --fork, --mount-proc and --kill-child, so it works without root. Its stderr goes to a chosen file, /dev/null by default. When the object goes out of scope, unshare is killed and reaped, and --kill-child takes the whole namespace down with it. The class is non-copyable, since it owns that child.

First() returns the namespace's first process, meaning the child whose parent is unshare. To find it I need ParentOf here, so it moves into this header and out of the reaper header. First() waits up to five seconds. It gives up early, returning 0, if unshare is no longer our child or has become a zombie. That covers hosts where user or pid namespaces are forbidden, and the test should skip there instead of failing. The test checks that the caller, an ancestor, finds the process, and that a process outside its ancestry neither finds nor kills it. That process should log the message about another pid namespace, and the sandboxed process should still be running afterwards.